The toolbar tests, like several other tests and two places in the application, check a window's type with wxWidgets' class-table cast. That macro converts the pointer to the target type before it checks the object's class. When the window is really something else, such as a top window that is a dialog rather than the server frame, or a tool control of another kind, the conversion happens on an object of the wrong type. Every such type check should test the real type first and answer null when it does not match.

In the toolbar test file, Items walks each tool's control and sorts it by kind: a static text becomes a label entry, a CAccComboBox a value entry, a wxTextCtrl a field and a wxRadioButton a radio-button entry. Two tests also fetch windows by id, 10144 for the unit label and 30041 and 30042 for the cut-count radio pair. All of these go through wxDynamicCast. As the comment I am adding in the dialog's Create puts it, a cast through the class table converts the pointer first and checks it afterwards. In Items that means every control that is not a static text is still converted to one before the check rejects it. The check then rests on the class info wxWidgets registers for each type, which probably needs a look for CAccComboBox in particular.

I am using the language's own checked cast, dynamic_cast, everywhere. It reads the object's real dynamic type, needs no registered class info, and gives null when the types differ without any earlier conversion. I could keep wxDynamicCast and check the type by hand with IsKindOf first, but that doubles every call site and still depends on the class table. The order of the branches in Items matters. CAccComboBox is tested before wxTextCtrl so that a combo box is reported as "value" even if the two share a base, and dynamic_cast keeps that order working.

The same swap goes into the other test helpers and the popup and canvas tests. In the app, CTrayIcon::ServerWindow and CHpglOptionDlg::Create get a short comment, because the top window there may legitimately be another kind of window. The tests should keep pinning what they already do: each control is reported as the right kind, the unit label is found and shows its text, and the two radio buttons are found and stay mutually exclusive.